Background work in the app (reading the monitor, measuring drives and folders, scanning, arming folder watches, revoking permissions and the like) is handed to Qt's shared global thread pool. That pool is shared with anything else in the process, and a hung volume or slow probe can occupy it. The engine's background work should run on a pool of its own, so it can be managed apart from unrelated work.

Today every background job in the model is started with a bare QtConcurrent::run(lambda), so it lands on QThreadPool::globalInstance(). In this file that covers refreshExtras, which runs Monitor::extras on the reading moved into its lambda, and refreshDrives, which calls Monitor::drives. Elsewhere the same pattern starts checkIssues, the folder-watch arming in watchThreats and watchTrash, the fs::space read in announceDrive (whose comment warns that a hanging network volume holds the caller), scans, lens measuring, and the privacy and permission calls. All of these compete with whatever else uses the global pool, and a slow call holds a global worker.

I am routing each of these through the overload that takes a pool, QtConcurrent::run(&engineWorkers(), ...), with engineWorkers() declared in model/EngineFuture.h. This is done at every call site rather than by reconfiguring the global pool, so the engine's work stays separate from any other user of the global pool. The lambdas, their captures, the co_await points and the QPointer and sequence checks such as number < drivesStored_ all stay as they are, so ordering and cancellation behave as before. Every file that calls run must include the header. A test should check that this work runs on engineWorkers() and not on the global pool, and that stale drive results are still dropped.